Long result lists (analysis search, alarming results, patient search) build all their lines while reading the archive and only then sort them, so the user waits for both steps in turn. The lines should be sorted as they arrive, while the archive is still being read. The final order must stay exactly the same, with equal lines kept in file order. A partial list left by a read failure must still come out sorted.

Today `RigaAnalisi::righe` appends every chosen record's line to a `QStringList`. Each of the three forms then hands its list to `lstRecords->imposta(..., true)`, which I take to mean the list sorts it afterwards. So the whole sort waits until the archive is read. Since `ListaRighe` already holds the shared-beginning key sort, I plan to give it a `Raccolta` that gathers lines in batches and sorts them as they come. `righe` will fill it with `riserva`/`conta`/`aggiungi`, and callers will take the sorted result with `prendi()` and pass `false` so the list does not sort it again. That path covers the normal read and the catch branches, so a list cut short by an error is sorted too. I prefer this to keeping a `QStringList` and sorting after, because it overlaps the sort with the archive reads.

The tricky part is the shared beginning. It is known only from the lines gathered so far, and a later line can shorten it. The test should therefore check the result against `std::stable_sort` with `Testo::confrontaLista`, using lines added one at a time. It should cover short lines, lines longer than a key, NUL characters, a small alphabet so that keys tie, and short lines that arrive only at the end. It should also check by `constData` identity that equal lines keep their first order. The benchmark's file-order baseline can no longer come from `righe`, so it will read the archive directly.